A restore whose target file cannot be created, for example because a regular file sits where a folder should be, is not caught until the old database has already been taken apart. It should be refused beforehand with the server's usual planning errors. The database must stay online and its files untouched.

Today the planning check only looks for clashes with other databases' files and for two files of the set landing on one file. A target that the operating system cannot make, such as a path below a regular file, fails only when the files are created. For a replace, that happens after the old database is gone, so it is left in the catalogue, restoring. I want the planning step to try each target's location first. It should report the per-file message that the file cannot be restored and suggests WITH MOVE, then the summary that planning found problems. The underlying directory-lookup and create-file errors, with their operating system error text, are probably meant as the detail behind those messages. That gives this table four new entries at severity 16, placed with the other restore messages.

I also plan to count files held open by databases of other instances on the machine as used, reporting a sharing violation for them. The instance's create routine should make files before the catalogue holds the database and remove them on failure, and its replace routine should leave the old database's files untouched on failure. A test should cover a replace over the database and a restore into a new one, with the log moved below a blocker file. It should check that the database stays online with unchanged page sums, and that no file of the set is created.